Qt's built-in texts, such as the standard buttons in message boxes and file dialogs, show in English while the rest of the tool is in Chinese. They should appear in Chinese whenever the Qt Chinese translation is installed, and fall back to English otherwise. Quitting also needs a real check: closing the main window and answering yes to the confirmation must actually end the program.

Right now main connects MainWindow::quitRequested straight to QCoreApplication::quit. Because that wiring lives only in main, the test for closing the window can only spy on the signal. It never shows that the application's event loop ends. I'll move the wiring into a shared helper, exitOnQuitRequest(window), and have main call it. Then the test can install exactly the same wiring and run QCoreApplication::exec itself. The test schedules window.close() from inside the running loop with a single-shot timer, the way a click would arrive. A second timer ends the loop with code 3 after 5000 ms as a fallback. The test pins down three things: exec returns 0, the elapsed time is at least the stated bound, and the confirmation is asked exactly once with the text 要关闭程序吗？.

For the translations, I load a QTranslator for qtbase with the "_" separator from QLibraryInfo's TranslationsPath. I request QLocale(Chinese, China) explicitly rather than the system locale, because the tool's own strings are Chinese no matter how the machine is set. If the file is missing, which means qt6-translations-l10n is not installed, load fails and nothing is installed, so Qt stays in English. The translator is a local object in main, so it outlives the event loop, and it is installed before any window or dialog is built. While I'm at it, I'll move the editor_state.h include into alphabetical order, both here and in the test fixture.